When writing the backup's state note fails, `Sicherung::schreiben` throws, even though the backup itself is already in place. Instead, a failed write should leave no note at all. The next opening then finds nothing known, checks and copies afresh, and no stale note can be trusted.

Right now `schreiben` builds the note text from the given `Stand`, one `name=value` line per entry. It hands a writer to `f_dateiErsetzen`, which targets `standPfad()`. If the temporary file can't be opened with `NewOnly` or is written short, the writer throws a `Fehler`, and that escapes to whoever called `schreiben`. By this point the backup data is already written, so the exception turns a bookkeeping failure into a failure of the whole operation. It may also leave the old note on disk, now describing a state that no longer matches.

My fix is to catch `Fehler` around the `f_dateiErsetzen` call and, in the handler, remove `standPfad()`. A missing note means "nothing known", and the next opening already has to handle that by checking and copying. So deleting is the safe fallback. Retrying the write or keeping the old file would not be.

One thing I need to check: how `f_dateiErsetzen` cleans up its temporary file when the writer throws. The `QFile::remove` result is ignored, which seems fine since that is best-effort.

The header comment on `schreiben` should say that on failure the note is removed.

A test should force the write to fail and then check three things: `schreiben` does not throw, no note remains at `standPfad()`, and `bekannt` afterwards reports nothing known (probably, depending on how it reads the note).